The source and tests do not follow one consistent format. Several lines run past the column limit, comment alignment differs, and include order is uneven. Bring these files into line with the project's formatter so reviews show real changes instead of layout noise. Behavior must stay exactly the same.

In this header the file comment overflows the line width. The trailing comments on the members of Cp932Encoding (sjis, unconvertible, malformed_utf8) also sit aligned to unconvertible's comment, which is one space short of the two-space gap the formatter wants before a comment. The tests that go with this code have the same kind of drift. They contain long initializer lists, concatenated string literals and single-line function bodies that exceed the limit, and in one place unistd.h comes before sys/wait.h. I'll apply the formatter's output as it is rather than hand-tuning each spot. That way the next run is a no-op and reviewers can check that nothing moved but whitespace, line breaks, string literals split in two and the order of two includes.

The risks are small but real. Adjacent string literals split across lines still concatenate to the same bytes. The wrapped escape sequences such as "\xff" followed by "b" stay as separate literals, so no hex escape swallows the next character. Japanese text in the long expected messages has to split only between literals and never inside a UTF-8 sequence. The existing tests stay as they are and simply have to pass unchanged, since the code's behavior does not change.